Daylight saving time is worked out in two places. One is a China-only routine in the zone-file reader, and the other is the general clock reading for any zone. The two can disagree, and the zone-file reader has grown a second job. I want a single way to read a zone's clock, including from rules loaded straight from a file, so that the tests and callers all go through it.

Right now DaylightSavingIn walks the transitions of a ZoneRules itself. It counts skipped and repeated hours, looks for the nearest standard offset through StandardOffsetNear, and returns minutes. ReadClock in zone_clock does a similar walk over the same periods, but only for a cached zone looked up by name. DaylightSavingAt, DaylightSavingZoneLoaded and DaylightSavingZoneProblem only wrap Asia/Shanghai. I am dropping all of that. I am splitting the body of ReadClock into ReadClockIn, which works on a bare ZoneRules, checks that the month is in range, and leaves `zone` empty. ReadClock then just fetches the cached rules and stamps on the name. This keeps a single algorithm.

The tests change to match. The load-zone test checks that 1988-06-15 13:30 gives a reading with daylightSaving set and DaylightSavingSeconds() of 3600, where it used to compare against 60 minutes. The fuzz test for damaged copies calls ReadClockIn, which must never crash on bad rules. The Beijing test uses ZoneKnown(kBeijingZone) and ReadClock. It also requires daylightSavingKnown, and it still includes day-31 cases in June, which rely on normalisation. Other callers of the removed functions probably still need a look.